Two tests in this UI screenshot suite each bring up the home screen with a paired phone by repeating the same seven lines: pro view off, a peer named "Pixel" with id "phone" put in the peer book, the change signal emitted, then a wait for the home view to settle. The copies can drift apart as the setup evolves. The home-with-phone setup should exist once, so both tests show exactly the same state and a change to it is made in one place.

The first test in this file, which grabs shell-library.png, and the small-window test, which grabs small-home.png, both need the home screen as a person sees it once a phone is paired. Today each builds it inline. It turns pro view off through DesktopSettings::I().setProView(false) and makes a shared Peer with id "phone" and name "Pixel". It puts the peer into Dorvo::I().peerBook(), emits Dorvo::I().changed(), and calls settle("home"). The small-window test then measures the panel and figureSlot rects against that state, so any drift between the copies would quietly change what those checks see. Other tests in the suite are getting the same cleanup: a shared frame-drawing check and a shared file-writing helper.

I am moving the sequence into a private member, showHomeWithAPhone, next to settle, with a one-line comment saying what it represents. Each call site keeps its own grab and assertions. It has to be a member, not a free helper in the support headers, because it calls the private settle and only this file uses it. The order stays the same, so settle still runs last and the grab only happens after the home view has faded in. There is no behaviour change. The check is that both tests still produce the same screenshots and the small-home geometry assertions still pass.